In the About dialog, the links do not read on from the labels before them. The "Developed by:" line and the one below it show their links at a different baseline from the label text. Where a link's font is shrunk to fit its box, the gap after the label is wrong too. Each link should sit on its label's baseline, one blank's width after the label's text. The dialog should also keep its size and open centred like the others.

Today the constructor calls Form_Load and then platform::fitTexts, and stops there. Label1/lblQuorvin and Label2/lblAuthor keep whatever geometry and alignment they were placed with. fitTexts can set a link's font smaller than its label's. The link then starts at its own box edge and is centred or aligned in its own way, so its text neither follows the label's text nor shares its baseline. I mean to measure instead of moving boxes. I take the label's trimmed text, add its left margin and its horizontal advance to the label's x, then add the advance of a blank. The link's left contents margin is that point minus the link's x. Its top margin is the label's top margin plus the label's ascent, minus the link's ascent. The link is aligned left and top. Both margins are clamped at zero in case the link's box already starts past that point.

Margins shrink the room the link has, so fitting may then need to shrink it further. That is why I run fitTexts again and align once more with the final metrics. After that I call keepFixedSizeHints and centreOnScreen, which means including platform/X11Window.h. frmAbout needs an alignLink member declared in its header. A test should check that each link's text starts one blank after its label's text and sits on the same baseline, including when the link's font is smaller.